The simulated HID interface's parameters are called a "spec", both in the type and in the SimMeter helper that builds them. The name clashes with how the project uses the word. Rename the concept to "description" everywhere, including the UHID enumeration test, with no change in behaviour.

The SimMeter helper that maps a meter model to the vendor and product IDs of its first table row is being renamed to DescriptionForModel. Its return type becomes SimInterfaceDescription. SimInterface's accessor becomes Description(), and SimHidBus::Plug takes the new type. This test file's enumeration test still calls the old SpecForModel and holds the result in a local named spec. It uses VendorID and ProductID from that local to wait for the node and to find the device through THidDeviceController. It will no longer compile once the old name is gone.

I update the call to DescriptionForModel and rename the local to description so the vocabulary matches. The rename is mechanical: the fields VendorID and ProductID keep their names and meaning, so the test's assertions stay as they are. It still checks that the enumerated device path equals the node. Any other users of the old names elsewhere in the tests probably need the same treatment and still need a look.